The settings labels ("SQ Lev", "TOT", "Voice" and the rest) live only in the Qt window's panel table. Code outside the GUI, such as a command-line tool that reports file-versus-radio differences, cannot name a setting the way the window does. The captions should be available without Qt, with the same names the panel shows.

Today `PanelLabel(n)` in the window searches `kPanelRows` for the row whose box is `n` and trims the label's trailing blanks ("Voice "). If no row matches, it falls back to "ComboBox%1". The three hidden boxes probably have no visible row, but the header comment says the window keeps their labels ("VOX Lev", "VOX Time", "Beep") hidden with them. Non-Qt code cannot reach any of this. I will put a `SettingsCaption(n)` next to `SettingsItems` in the memory layer. It holds a static array of `kSettingsBoxCount` captions indexed by `n - 1`, and the window's `PanelLabel` will just convert that with `Latin1`.

I keep a single table in memory rather than copying the labels into the CLI, so the two cannot drift apart. `at()` throws on an out-of-range `n`, which replaces the silent "ComboBox%1" fallback. The order needs care: index n-1 has to match ComboBox<n>, with Save Power ninth and Beep tenth. A test should check every caption against the panel's label for each box, trimmed.